When a training run is killed part way or one of its tools fails, the trained models stay stale or half-written, and the next session's first recognition uses them anyway. Such an unfinished run should be detected, and the whole vocabulary retrained once before the first recognition.

Right now nothing on disk records whether the last training chain finished. TrainWord runs the fifteen steps, but if BWTrain fails or the process dies, train_states.bin and the related files are left as they are. A later session has no way to tell them from a good run. So I want a completion mark, written last and only when every tool succeeded, and removed before the first file is rewritten. It names exactly the words and recordings trained, in a form like "no#0#\nyes#1#", so a vocabulary that changed since the run also counts as unfinished. This file's kTrainingFileNames table needs one more entry, "trained_vocabulary.txt", to fill the new trainedVocabularyFile field.

An empty vocabulary should count as completed. The test should check three cases: with an intact mark, recognition calls only ExtractFeatures and TraceProjection. With a deleted mark, or one that names fewer words, the full training chain runs once before decoding and not before the second recognition.